Field types in the TEDS editor are looked up by their type keyword string. The same keyword lists are also repeated by hand in several places, such as which fields are text, which fields run to the end of memory, and which fields can hold a sensitivity. When a type is added or renamed, these copies fall out of step without any warning. I want each field type resolved once from the kind the template language already parsed. Whether a field holds a value, characters or raw bytes should be stated in one place. A type missing from the table should be caught when the project is built.

Today findFieldType walks kTypes and compares each row's keyword string against f.typeKeyword. Three other places keep their own copies of keyword lists. runsToEndOfMemory tests for "ASCII", "ASCII-7BIT", "CHR5" and "BINARY". The remap code's isTextType tests for "CHR5", "ASCII" and "ASCII-7BIT". TitleLookup::sensitivity compares against "CONRELRES", "CONRES" and "UNINT". The parsed field already carries a core::FieldKind, so the string matching is redundant. Nothing ties the table to the enum either. I will key each row by kind and order kTypes by the enumerators, sized by kFieldKindCount. That makes the lookup an index, and a constexpr check can assert that row i has kind i and a non-null decode, encode and tooltip. I prefer this to keeping the keyword and deriving the kind from it, because the kind is the single source and a new enumerator without a row then fails the build.

To remove the ad hoc lists, each row also gets a content class: Value, Characters or Bytes. runsToEndOfMemory then asks for content other than Value with a bit count of 0. isTextType asks for Characters only, which correctly excludes BINARY. sensitivity compares kinds instead of strings. fieldType must return nullptr for FieldKind::Unknown and for anything out of range, so that "Unknown type: ..." is still reported. Tests should pin three things. Every kind maps back to a row with that kind. Unknown maps to nothing. Only the text and binary kinds with a bit count of 0 run to the end of memory, while UNINT and DATE do not.